Integer parsing and the set of characters counted as blanks are defined separately in several places: the ini reader has its own integer parser and blank list, the settings code borrows that parser, and the project-file reader uses a different range-checked parser and field trimmer. These copies can disagree on what counts as a valid number or as whitespace. I want one shared set of rules, with a named flavour for ini values and one for project fields, so every caller reads numbers and trims text the same way.

Today TIniFile::ParseInteger trims the text and then takes one of two paths. A "0x" prefix starts a hex run that is capped at 32 bits and reinterpreted as int32, so large hex values wrap to negatives. Anything else is read as an optionally signed decimal, refused if it is empty, has a non-digit, or falls outside int32. ReadInteger falls back to the default on failure. TSettings calls this parser directly for the size-limit text. The project-file code has its own ParseInteger with explicit bounds plus TrimField. The ini file also keeps a private kIniBlanks beside IsBlank.

I am replacing these with one ParseInt(text, lo, hi, value, flavour) that writes an int64_t, and with TrimText over shared blank sets. kIniInt covers ini values and kFieldInt covers project fields, so differences between the two are stated once rather than spread across copies. ReadInteger passes INT32_MIN..INT32_MAX and casts the result back. The private parser and kIniBlanks go away. The settings callers switch to the same call. SizeLimitTextValid keeps its decimal-only character check and its v >= 8 rule. The project reader swaps TrimField for TrimText with kFieldBlanks.

The risky part is hex. The old ini path accepted "0xFFFFFFFF" and produced -1, but a plain range check against INT32_MAX would reject it. I still need to confirm that the ini flavour keeps the prefix and the 32-bit wrap. Tests should cover that value, "0x" on its own, "-2147483648", "2147483648", a lone sign, surrounding blanks, and a size limit of 7 against 8. The settings Trim also moves from " \t\r\n" to kLineBlanks, so I need to check whether a trailing line feed is still stripped there.